After a reconnection, the catch-up view opens on the first caughtUp signal. A bouncer replays its backlog in several bursts, so the view can open before the replayed mentions and private messages have arrived, and it misses them. The view should wait until the replayed lines have gone quiet. It should still open only when the link was down long enough.

Today, when a network has logged in again, backAgain holds an entry for it. The first caughtUp from its session takes that entry, drops the network from down and calls userBack when the page is in front. With a bouncer, caughtUp can come after the first burst of playback, before the later bursts. userBack then records what was missed too early, and lines that arrive afterwards never appear in the view. I will debounce instead. Each caughtUp from a network in backAgain restarts a single-shot timer. When that timer fires, every network in backAgain leaves down, backAgain is cleared, and userBack runs if the page is in front. I will not keep one timer per network: a single quiet period that covers all networks logging in again is simpler, and it opens one view.

The timer must come from the Clock so that tests can drive it. That means setClock deletes the old one, recreates it, and the constructor calls setClock(nullptr). A test should cover a link down for 11 minutes and one down for 5. After the replay the view must not be open yet. After advancing the clock by settleMs, it should open only in the 11-minute case, and it should list the replayed mention and the private message.